The benchmark report always prints a "Local limit" line from the local cp of the big file, and it lists the cp samples at the end, even when a run never measures that copy. This is the case for a run restricted to cases like the new round-trip ones. A run without the copy then shows a meaningless local limit. It may even count as a failed run because the empty cp samples are not Ok. The report should show the local limit and the cp samples only when the copy was measured. Separately, the reference names and case labels being added are longer than before, so the Reference column and the per-run sample labels need more width to keep the table aligned.

PrintReport takes the local copy as a plain Samples and uses it unconditionally. It builds a throughput ReportRow from it and prints the "Local limit: cp of the same … MiB file on this disk" line. It also folds localCopy.Ok() into allRan and prints a "local copy" section with the cp samples. So the caller has to hand in some Samples even when the copy case never ran. An empty or default one would probably not be Ok and would turn the whole outcome into RunFailed, and the table would show a bogus rate.

I'll make the parameter a const std::optional<Samples>&. When it holds a value, the report does exactly what it does today: the local-limit line, the allRan contribution and the trailing cp samples. When it is empty, all three are skipped, and allRan depends only on the rows. I prefer this to a separate bool flag or a sentinel Samples. A flag could disagree with the data. A sentinel would need a convention that Ok() and Rate() both respect. The optional says "measured or not" in the type, and the header comment should say that the local limit appears "when it was measured". The header also needs to include <optional>. The caller in the driver then passes std::nullopt when the copy case is not among the chosen cases. I still need to check that every call site is updated.

The layout widths also change. Reference labels get longer, probably things like a reference name plus connection count or the round-trip cases' names. So the Reference column grows from 40 to 52 characters, in both the header printf and the row printf, so they stay in step. The label in PrintSamples grows from 18 to 28 so longer reference names still line up with the numbers. Nothing else in the format changes: the Case, Vamlo, Ratio and Target columns keep their widths.

For testing, a report with localCopy empty should print neither the Local limit line nor the "local copy" heading. It should return AllMet or TargetMissed purely from the rows. With a failing localCopy present, the report should still return RunFailed, as before. With a good one present, the output should match the current format apart from the wider columns. A check that the header and the rows line up at the new width would catch one printf being changed without the other.